When a Word document is written in another language, its title-style paragraph is not picked up as the book's title page. In a German document the style ID is "Titel", so the title "Die Reise" is lost. Titles should be recognised whatever the document's language.

Right now the title page is chosen only when the paragraph's style ID is literally "Title", the paragraph is titled, and no chapter has started yet. Word localises style IDs, so a German document uses "Titel" and the check fails. The title then never becomes a chapter, and the book ends up with an empty title. Word does keep the built-in style's name in English, though. The styles table already holds each style's name, and the name is apparently compared in lowercase, because Named lowercases the styleId and checks it against a prefix. So I'm adding IsTitle next to Named. It accepts the ID "Title" or a known style whose name equals "title".

I'm not matching on the prefix "titl" through Named. Prefix matching would also catch styles like "Title Char" or custom styles, and I want an exact match. I also keep the literal ID check, in case the style isn't in the table. The revisions.docx test should then report "Die Reise" as the title, with a title-page chapter placed before "Erstes Kapitel".